The retry around starting the program under test is harder to read than it needs to be. The attempt counter starts at zero and gives up at one, and the comment is wordy. Both should read plainly, while the behaviour stays exactly as it is.

Today Start calls CreateProcessA in a loop. On every failure it prints the error to stderr. It gives up when attempt is 1; otherwise it sleeps 500 ms and tries again. With the counter starting at 0, that means two tries in all, but a reader has to trace the loop to see it. I want the number in the test to name the try that fails for good. So I start attempt at 1 and return false when it reaches 2. The count of tries, the pause, the stderr message and the false return all stay the same.

I also shorten the comment and place it above the directory setup. It still explains why a second try is fair: it records that Wine once refused a start right after the program's last run ended, and that the program has not run yet. There is nothing else to change. A test would only need to pin down that a start failing twice returns false and that one later success still starts the program.